The number panel's "Random" and "Input Numbers" buttons ask for their text through a generic Qt input dialog that the panel sets up itself. That dialog behaves differently from the program's own random input form. When a random count is larger than the buttons that can be drawn, the dialog closes first and only then says "Only N numbers can be drawn.", so the user has to start over. The panel should use the program's usual input form instead: refuse a bad count inside the dialog, let the user correct it, and keep remembering the last typed text.

Right now `AskText` builds a `QInputDialog` and points the panel's own `RzRegIniFile` at `Current_Set.ini`. It pre-fills the dialog from a section and key, and loops on `exec()`. Empty text, or non-integer text when an integer is asked for, gets a "Formate error!" box. Accepted text is written back to the ini. `RzButton81Click` then parses the count and collects the selectable buttons. If the count exceeds them, it shows "Only %1 numbers can be drawn." and returns. The limit check happens only after the dialog has already closed, so a wrong count throws away the user's input. The panel also keeps its own copy of validation and persistence that the rest of the program already has in `TrandomForm`.

I want `AskText` to drive a `TrandomForm` instead. I set the caption, both labels and a `RandomLimit`, then call `LoadLastText`, `exec`, and read `Confirmed` and `Edit1`. I could keep `QInputDialog` and move the drawable-count check into its retry loop. That would still duplicate the form's parsing, its messages and its ini handling, and the wording would drift from the rest of the application. Handing the limit to the form lets it refuse an over-large count while it is still open, with its own message, so the refusal lives in one place. `AskText`'s signature shrinks to a single `randomLimit` in place of the section, key and integer flag. I set `randomForm` to the live form during `exec` and clear it afterwards, probably so other code can reach the open dialog.

The limit has to be known before the dialog opens. So I pull the drawable-button loop into a `DrawableNumbers()` helper and call it first in `RzButton81Click`. The same vector then feeds `DrawPanelNumbers`, and the old post-dialog size check goes away. For the typed list I pass -1. I expect the form to treat that as "not a count", so that "4 7 13 20-26" style text is accepted; I still need to confirm this in the form's code. A further edge is zero drawable buttons. A limit of 0 should make any positive count get refused rather than loop forever in the draw. I need to check how the form treats a 0 limit versus -1. Cancelling, or closing without confirming, must still return nullopt and leave the selection untouched. Returned text stays trimmed, as before.

Because persistence moves into the form, the panel no longer needs `TRzRegIniFile`. The member and the `platform/IniFile.h` include leave the header, and `QInputDialog` and `QMessageBox` leave this file. I should check that the form still stores the typed list under the Select / SelectNumbers key, since the widget test reads that back. I am less sure it uses the same key the panel used for the random count ("Ramdom" / "RamdomNumbers"), so that needs a look. While here I switch the panel's `connect` calls to `ConnectGuarded`, like the rest of the shell, so an exception in a click handler is probably caught instead of escaping the event loop.

The widget test currently fills a `QInputDialog`. It must now find the `TrandomForm`, set `Edit1`, and press `BitBtnOk` through a queued invocation. The form opens its own message box on refusal, so the answerer has to return before the click fires. Answers should come from a list, and the test should press `BitBtnCnacel` when the list runs out, so a refused count does not hang the test.

The test should pin down the following. Typed "3 1 7" gives "03 01 07" and is saved to the ini. A random count of 11 with ten buttons shows exactly one message, the application title plus "The count can't be more than 10!", and leaves the selection unchanged. A count of 3 marks three buttons.